Looking up a single account by name costs more than it needs to. The lookup always fetches the account's lockout time, even when no lockout policy is in force. A listing already skips that work in that case, and the single lookup should behave the same way. Each read also pays for a precise clock reading just to decide whether a second has passed since the store's files were last compared. Reads are the hot path, so both costs should go while the results stay the same: a read by name still reports a lock when the policy applies.

The statement that reads one account by name always runs the correlated subquery into logon_tallies for locked_since. The page statement already avoids this by wrapping its subquery in a test on ?3, so a listing without the lockout policy costs no more. A read by name has no such switch, so every name lookup pays for a second table probe even when nobody will look at the lock time. Separately, files_check_due calls std::chrono::steady_clock::now() on every read, only to compare against a one-second window. The comment above it already says a file look is a good part of a lookup, so the clock read itself is worth trimming.

For the statement, I follow the page's pattern instead of writing a second statement without the column. I wrap the subquery in CASE WHEN ?2 THEN … END. With ?2 at 0 the column comes back NULL, which the column comment already defines as not locked. add_user_row and whatever reads column 7 then need no change. The cost is a new parameter. Every place that prepares and steps this statement must now bind ?2 from the lockout policy, just as the page binds ?3. Those call sites live elsewhere and still need a look, because an unbound ?2 is NULL, and that would silently report every account unlocked even with the policy on. I also update the comment so it names both switches.

For the clock, I use CLOCK_MONOTONIC_COARSE through clock_gettime and keep milliseconds in a plain integer, files_checked_ms, in place of the chrono time point. A few milliseconds of granularity hardly matter against a 1000 ms interval, and the coarse clock is cheaper to read. remember_log has to seed the field from the same clock, or the first comparison would mix clocks. The <chrono> include goes and <ctime> comes in. std::int64_t probably arrives through an existing header, but I should confirm that. CLOCK_MONOTONIC_COARSE is not universal among POSIX systems. If this backend builds anywhere besides Linux, it probably needs a guard or a fallback to CLOCK_MONOTONIC.

On edge cases: the test is now - files_checked_ms < 1000. A read exactly 1000 ms after the last look therefore triggers a check, as the old seconds(1) comparison did. Writes still always check. Before remember_log runs, the field is 0. The coarse clock then reads uptime, so the first read checks unless the machine has been up for less than a second, and remember_log normally sets the field first anyway. The millisecond arithmetic in coarse_ms stays well within 64 bits.

Tests should pin down the read by name in both modes. Give an account a nonzero locked_since in logon_tallies. With the policy off the lookup reports it unlocked, and with the policy on it reports the lock time. A listing should give the same answers. For the file check, a write must always compare files. Two reads inside a second should compare only once, and a read after the interval should compare again. Replacing the store's files underneath should still be noticed by the next due check.